When the system ends the program, the program has no handling of its own. This covers SIGTERM at shutdown or logout, SIGHUP when its terminal closes, and SIGINT from Ctrl+C. Work that only the main window's closing save stores is lost. The program should close as the File menu's Quit does and store that work. Its exit status should show which signal ended it.

Today run() starts the event loop, lets any deferred save run through Platform::RunWorkAfterYields, and returns the loop's code. It does nothing about end signals, so their default action kills the process, and the main window's closing save never happens. A session manager's request to save is not taken either. I want one entry point, endForSystem, that acts like Quit but cannot be refused. It ends modal windows first, as if cancelled, so the handler waiting on each one returns. A window that refuses to close is hidden, which still ends a modal loop. Then the other top-level windows close, and the main window closes last so its save stores what the others left. Finally it calls quit.

The signal side lives in a platform piece: a self-pipe and a socket notifier, with only async-signal-safe calls in the handler. A second signal then takes its default action. takeSystemRequests connects commitDataRequest to App::SaveForSession and catches the signals, reporting why on failure. run() only warns on failure and does not abort. exitStatus maps a signal to 128 + its number, so SIGTERM gives 143, as a shell would report it. The handlers are released after exit. Tests should run a child process and send each signal in three states: main window idle, a modal window open, and a handler letting the loop run. They should check that the window position, company name and proofer are stored, and that the status is right.